Reading an input file currently loads the whole file into memory before any of it is handled. Large captures should be read in pieces instead, so that memory use stays bounded. The frames, beacons and error reporting must come out exactly as they do when the whole capture is read from memory.

ReadInputFile currently calls ReadWholeFile and gets one FileBytes buffer. If that succeeds, it passes the whole buffer to the handler once. The comment admits the bytes are dropped only after the file has been handled, so a big capture sits whole in memory. My plan is to take a block size from the caller and read through ReadFileBytes, which sends each block to the handler as it arrives and returns a status. The handler then runs once per block, not once per file. Readers therefore have to carry state across calls, and for KISS that state is a deframer that joins frames and escapes split at a block boundary.

The failure path stays as it is: readable comes from file.ok, and on error the message goes to summary.error and Text4. One thing still needs a look. Does a file that fails partway have to be marked unreadable even though some blocks were already handled? The tests should compare a file read in blocks against the same bytes read from memory. The capture should be several blocks long, hold a frame longer than one block, and have FEND and FESC bytes at the boundaries.